On Windows the program has nowhere to keep its records. Windows sets no HOME, so the state folder lookup probably finds nothing and reports that there is none. The records should instead go in the user's local application data folder, the same place as the readers' lock files, so the tools work on Windows.

Today `stateFolder` takes the first entry of `$STATE_DIRECTORY` when systemd sets it. Otherwise, off Windows, it uses /var/lib/ plus `kFolderName` for root. On Windows it skips the root branch and falls through to the XDG path. That path probably relies on `$XDG_STATE_HOME` or HOME, and Windows sets neither, so the function likely returns an empty folder with `why` naming a missing home. I want a Windows-only branch in place of the root check. It will use `QStandardPaths::writableLocation(GenericDataLocation)`, which on Windows is %LOCALAPPDATA%, the folder the readers' lock files already use. I prefer this to inventing a HOME fallback or reading the environment variable directly. `$STATE_DIRECTORY` keeps precedence because its check runs before the new branch.

If Qt reports no such location, I return empty and set `why` to a clear message about Windows naming no local application data folder, instead of going on with a bad path. The header comment on `stateFolder` should mention %LOCALAPPDATA%\rfid-demo. A test should pin down that on Windows the folder is that location joined with the folder name, and that `STATE_DIRECTORY` still overrides it.